Writing a 2007-format DWG fails whenever a compressed section holds more than a page of data that does not compress, which happens with real drawings: large object data whose bit-packed coordinates hardly repeat, such as a long wavering polyline or a hatch of many small loops. Today the writer throws "a page of … does not compress" for any page except the last. Such drawings should save as 2007 files that our reader and other DWG readers read back identically. Drawings full of ordinary objects should still compress page by page.

Right now pagesOf splits a compressed section into pages of kMaxPageData (0xf800) bytes and compresses each one with compress2007. If the stream does not come out shorter than the input, the last page gets kFiller (32) zeros appended and is retried, since readers ignore zeros after the data. Any earlier page throws instead. The test AnUnrepeatingPageBeforeTheLastIsRefused pins that refusal: 0x20000 bytes of noise throw, and 0xf000 bytes do not. For object data that hardly repeats byte for byte, a drawing can't be written at all.

There are two separate fixes and I want both. The first is at the source. In buildPaged for 2007 files, but not 2010 (r2007() && !r2010()), I stop an object that would reach into the last kPageGap2007 bytes of a page and start it on the next page instead, padding with zeros. Then every page of AcDbObjects ends in zeros and compresses. This costs nothing for readers, because they locate objects through the handle map and never walk the section. Both constants move into the 2007 container header as kPageData2007 and kPageGap2007, so the builder and the container agree on them. kMaxPageData and kFiller then become aliases.

The second fix is a fallback in the container for a non-final page that still won't compress. Storing the page raw with encoding 1 looks like the obvious option. But readers disagree on how to read a coded-section page that is not compressed: some decode the Reed-Solomon word, others take the bytes as they are. The one form both readings agree on is a single code word per page, whose data bytes sit in place. Readers count words from the size rounded up to 8, so a page can hold at most ReedSolomon::kPageData / 8 * 8 bytes, which is 248. I split the stubborn page into 248-byte stored pages, each with compressed equal to uncompressed, code each with one word, and carry on from from + n.

Our test reader has to follow this. It currently treats packed == plain as raw. It should instead branch on encoding: encoding 1 is raw and must have packed == plain. Otherwise the page is coded, and it decompresses only when packed < plain; when packed is not smaller it takes the first plain bytes of the decoded words. The container header comment should describe both behaviours.

For edge cases: the final stored page is never shorter than 248 bytes, because a page before the last always holds 0xf800 bytes, which is exactly 256 × 248. For data of 2 × 0xf800 + 0x1000, each of the first two full pages yields 0xf800 / 248 stored pages, and the last 0x1000 bytes still take the zero-filler path. The total page count is therefore those stored pages plus the last page, the page map, and the section map. The padding rule only kicks in when the page is already partly used (used > 0), so an object bigger than a page is not preceded by a whole page of zeros.

On tests, I replace the refusal test with one that writes noise of that size and checks that the section reads back. It should also check the exact page count and that each stored page's bytes in the file equal the section data at (id − 2) × 248. A second test writes a 4000-line drawing as version 21. It checks that every expected section is present, that the header is framed by its sentinels with a CRC over the size and body (without 2010's high size word), and that every full AcDbObjects page ends in kPageGap2007 zeros. Separately, the native-version tests should gain a drawing with objects far larger than a page and confirm it reads back cleanly, including through the external DXF comparison.